The catalogue source today can describe record layouts, keys and list values, but it cannot carry the records of a layout that lives in its own file. Those files therefore cannot come out of the build, and a sample firm cannot be set up from source. The source should hold such records as plain text, one record a line with fields TAB-separated. The build should check them and write each layout's file under its catalogue name, with its keys.

The source header describes each catalogue as the files list, keys.txt, combos.txt and layouts/NNNN.txt, plus a message file. SourceCatalogue holds files, segments, tables and combos, and BuildCatalogue writes only the catalogue files and MSGTAB.BTR. A layout whose records belong in a data file has nowhere in the source to keep them. I want a data/NNNN.tsv per layout and a SourceData entry in each SourceCatalogue. The entry holds the layout number, the rows as UTF-8 cell vectors, the source line of each row and the origin path, so that errors can point at file:line.

I keep the rows as raw strings rather than turning them into bytes at read time. The check pass needs the text to report a bad value. The conversion to Windows-1252 and the padding belong to the build, next to the existing ComboValueBytes style. The reader takes the layout number from the file stem, skips blank and '#' lines, strips a trailing CR, and splits on every TAB so that empty cells survive.

The checker has to reject several cases. It rejects a layout that is unknown or has file 0, and a row whose value count differs from the field count, taken in field number order. It also rejects values that are not in a text field (base types 1, 2 or 4) or that are longer than the field once converted. The build then looks up the layout's file and key segments and writes each field blank-padded at its place. The header comment on BuildCatalogue should say this. A test should build a catalogue with a data file and run exports against it. It should also cover a wrong value count and a value that is too long.